In the smoke program's Draw/Room demo, F6 zoom should behave as it does in the design programs, but today it cannot take input. While the zoom waits for points, left clicks in the drawing window never reach it as picks, and the user has no way to end or abort the wait. Each left click should zoom in, and a right click, Enter or Escape should end the wait, so that the demo shows the real interaction.

Right now MainProc only reacts to the room view on the main window. It forwards key-downs to gViewPanel and passes key-downs and kDrawingKeyMessage to HandleViewKey. Nothing feeds the input state that the framework's point wait reads. When gInput.activeCommand is set, a left button down on the drawing window is not turned into a pick, a right click does not end anything, and Escape or Enter only goes to the panel and the view keys. I want to handle the drawing window first, before the main-window branch, and only when gShown is kRoom and a command is active. There, a left button down stores the pixel from lParam in gInput.cursorPixel using LowSigned and HighSigned, so negative coordinates survive, and sets gInput.pickFlag. A right button down sets gInput.endFlag. Both return 0, so the click is consumed and nothing else acts on it.

For keys on the main window, Escape calls RequestCancel, and Enter or Space call RequestDone. The keys still go on to the panel and HandleViewKey as before, so arrows and function keys keep working during the wait. Those two calls are probably harmless when nothing waits, but that needs a check in the input loop. The header comment should say what F6 does. A test should drive F6, check that a left click sets the pick and cursor pixel and zooms, and check that a right click and Escape each end the wait.